Refusals of bad command-line values do not read alike. Some quote the value as given, however long, while others use the shortened quoting with a character count. Every "Invalid value … for parameter --NAME: reason" refusal should share one wording and one way of quoting, so long input never floods the message.

In this header, the generic parameter's setValue builds its refusal by hand from eoParamText::shownQuoted, longName() and the expected form. The selection and elitism parameters keep a private copy of the same sentence in an anonymous-namespace `invalid`. Many other places (numbers, genomes, popSize, rates, LogFile, status, readGame) paste the raw text between plain quotes. That is why long values probably show up in full in some messages and shortened in others. The cause is duplication, so I am putting one helper, invalidValue(text, longName, why), next to shownQuoted in eoParamText, making setValue use it, and having every other caller use it too. This is better than promoting the anonymous `invalid`, which only one file can reach.

Edge cases: the empty LogFile value still has to quote as an empty string. The opponents refusal passes an empty reason and appends its own detail after the ": ". readGame should quote exactValue() so it can take any eoParam. A test should pin the exact sentence, and check that a very long value is shortened the same way for several different parameters.